Callers that hold only a numeric aggregator code have no single place to turn it into an aggregate term over a set of operands. Each has to name the concrete class itself. I want one entry point that takes a code from 0 to 16, plus the environment and operands, and returns the matching aggregate. An unknown code should fail with a clear error before anything is built, so that every caller maps codes to aggregates the same way.

Right now this file defines the running aggregates and instantiates the templates for each rule, such as Norm2, Variance, SampleVariance and StandardDeviation. Anyone who starts from a code has to pick and construct the concrete term class on their own. The tests do this too, carrying a per-type builder. I'm adding a factory next to the class definitions: a switch over the Tarvik codes (And, Max, Mean, Min, Norm_1, Average_Absolute_Value, Norm_2, RMSV, Or, Product, Sample_Variance, Geometric_Mean, STDEV, Sum, Variance, ArgMax, ArgMin), each returning a new instance of its class. That means including the codes header. I chose a switch over a lookup table so each class's constructor is named exactly once and the compiler checks it. The header states the contract: codes 0 to 16, with anything else throwing std::runtime_error.

For the default case I'm adding a [[noreturn]] unknownAggregatorCode(long) to the messages header, after randomDataCount. Because it is noreturn, the switch needs no trailing return. It also fires before any allocation, so a bad code leaks nothing. Its definition still has to be written in the messages source, probably throwing std::runtime_error. The tests can then hold a code per row, in code order, and build through the factory. They should check that each code yields the right aggregate against a reference, including And/Or junctions and Product's tolerance, and that an out-of-range code such as -1 or 17 throws.